The test helper that temporarily switches the process to a German locale is named German_User_Locale. That snake-case class name stands out against the project's other type names. Rename it to match the usual CamelCase style so tests read consistently. Its behaviour must stay exactly the same.

The helper is an RAII guard. Its constructor records the current locale string from setlocale(LC_ALL, nullptr) and then tries to switch to de_DE.UTF-8, remembering whether that worked. Its destructor puts the previous locale back. Copying is deleted, and Active() reports whether the German locale could be set. None of that needs to change. The only problem is the name: German_User_Locale mixes underscores into a class name. Test names like SpiTest, PortWindowTest and MemopsTest use plain CamelCase, so GermanUserLocale is the natural choice. I am not adding a typedef or alias for the old name, because keeping both spellings would defeat the point of the cleanup.

Every use has to be renamed at the same time. That covers the constructor, the destructor and the deleted copy operations inside the class. It also covers the test files that declare a const instance: the SPI rate test, the port window comma-locale test and the memops statistics test. Other files may use the old name too, so a project-wide search is still needed. No new test is needed. The existing comma-locale tests already exercise the guard, and they only need to compile and pass as before.